On the terminal page, the log toggle button and the "Nézet" menu both claim Alt+N. So the keyboard shortcut for starting or stopping the session log is ambiguous: pressing it may open the menu instead of toggling logging, or do neither reliably. The log button needs a key that nothing else in the main window answers to. Its tooltip should advertise that key, and a test should guard against future clashes with menus, buttons or tab captions.

Right now btnLog is made with the caption "&Napló" and an explicit Alt+N shortcut, and kLogIdleTip mentions Alt+N. The "Nézet" menu's mnemonic is also Alt+N, so the two collide. I'll move the button to Alt+L by putting the mnemonic on the "l" in "Nap&ló", set the shortcut to match, and update the tooltip text. I'll also add a comment at the button saying Alt+N belongs to the menu, so nobody moves it back. Picking another letter in the same word keeps the caption readable. That beats taking the key away from the menu, which users expect to follow menu-bar convention. I still need to check that L is free everywhere.

The sessionLog test should prove that. After the existing toggle, it checks that the button's shortcut equals Alt+L. It then walks every QAction in the window for an explicit shortcut equal to it, and every top-level menu-bar action for a clashing mnemonic. Items inside a menu only count while that menu is open, so the test skips them. It also checks every other QAbstractButton's shortcut and every tab caption of the "PageControl" QTabWidget. Last, it asserts the button is still unchecked, so none of this checking touched the log state.